When saving an attendance line fails, the user sees the raw database reason, such as "attendance log is read-only". The message should instead say in plain words what was not saved and why. The failed line must stay on screen so it can be retried.

Today the attendance save failure test checks the prompter's last message only for the driver text "attendance log is read-only". That passes the database's own wording straight to the user. Other screens, like the staff worksheet report, are moving from calling the prompter with e.message() to a shared showError path. So the attendance screen should probably use the same route, and its failure message should become a fixed, readable sentence.

I am changing the test to compare the whole message exactly: "The attendance line was not saved.", then "The database could not do this.", then "Nothing was saved.", joined with \r. An exact compare catches wording drift, where a contains-check would not. The test should keep checking that no line was written (lines() stays 0), that the screen is still visible, and that txtremarks still holds "in". The test now includes Fields.h, probably because the wording or field naming comes from there. I still need to check that header provides what the test needs.